Leaving the device page handles unsaved macro work badly. A recording with keys is written to its file, but an ordinary edit (a changed event, a new repeat choice) is silently thrown away: Save turns inactive while the page still shows the edit, so page and file disagree with no way to save. A recording left before its first key leaves an emptied list on screen. A macro whose file vanished stays in the list. Leaving the page should keep any unsaved edit or recording in the file, then show exactly what the file holds.

Today SlotSetMacroPage ends a running recording, uninstalls the hook, resets RecordedCount, shows the idle state and calls SetSaveActive(false). It saves only when a recording was running, a macro is selected, its file still exists and the shown events hold at least one key. An edit made without recording is never written, yet Save is switched off while the page keeps showing it. That leaves the page in a state the user cannot save and that no longer matches the file. A recording left before its first key has already emptied the event list, and that empty list stays on screen over a file that still holds events.

I will move the decision into KeepLeftMacro(recording, edited). I read "edited" from ui->Save->isEnabled() before anything resets it, because Save is active exactly while the shown macro differs from its file. With no macro selected there is nothing to keep. If the file is gone, I reload the list so the page shows the folder as it is, and I do not recreate the file. With neither a recording nor an edit, only Save is reset. Otherwise the shown events go into the file as Save writes them. Afterwards SelectMacro() reloads the page from the file, so what is shown matches what is stored. Reloading is cleaner than trying to keep the page and the file in step by hand.

The empty recording needs care. Its events are worthless, so I take the events from the file instead. I write only when there was also an edit, since the repeat choice may still have changed, and only when the file reads. To make this work, SaveShownMacro has to take the events as a parameter rather than reading ShownEvents() itself, and its declaration and callers must change to match. If the write fails, SaveShownMacro has already shown its notice. In that case I leave the edit on the page, keep Save active and skip the reload.

Tests should pin down several cases: an unsaved edit reaches the file when the page is left; an empty recording leaves the file's events untouched but keeps a changed repeat; a vanished file drops out of the list and is not recreated; a failed write keeps Save active.